A small drawing costs far more memory than it holds. WordStream and ColoredLines each allocate their first block at full size, a whole large page's worth of words or packed segments, even when the drawing has only a handful of segments. The first block is already kept in ordinary pages because it is usually only partly filled, but it is still sized for a large page. When many small drawings are loaded, this waste adds up. Small drawings should take memory in proportion to their size. Large drawings should still get large-page blocks, and behaviour and indexing must stay exactly as they are.

Today both containers use one fixed block size. WordStream::reserve opens a new block when `used_ + n > kBlockWords`, and newBlock allocates every block at kBlockWords, passing a flag that keeps the first block out of large pages. ColoredLines::push_back opens a block on every `size_ % kBlock == 0`, and indexing is a plain `i / kBlock`, `i % kBlock`. The existing comment admits that a small drawing fills its first block only in part. It still pays for a large page's worth of ordinary memory, which is the waste I want to remove.

I plan to make the first block small and leave every later block large. For WordStream, reserve cannot keep comparing against the constant, so I will track `capacity_` for the last block, set in newBlock. The first block gets `std::max(kBlockWords / 32, kMaxRecord)` words. The max matters because a record of up to kMaxRecord words must never straddle two blocks, so even the small block has to hold one. That is also why the fuzzing build with tiny blocks stays sound. The header comment needs to describe the new layout. `ends_` already records the words used in each full block, so readers probably need no change, but I should check that nothing else assumes kBlockWords per block.

For ColoredLines there is no per-block end list, and indexing is arithmetic, so the capacity has to be a constant, kFirst. It is kBlock / 32 normally and 2 under fuzzing, where kBlock is 4. push_back opens a block when size_ is 0, and after that whenever `size_ - kFirst` is a multiple of kBlock. A new private `at(i)` maps an index into block 0 or into `blocks_[1 + (i - kFirst) / kBlock]`, and both push_back and operator[] go through it. Another option is a geometric series of block sizes, but that makes indexing need a log or a search. One small block plus uniform large ones keeps the arithmetic cheap.

One edge case is the boundary: when size_ equals kFirst, `(size_ - kFirst) % kBlock` is 0 and the first large block opens, as it should. kFirst must be nonzero, which holds for both builds assuming kBlock is at least 32 in the normal one. `at` is const but returns a mutable reference, which works because the blocks are held through pointers. pushWide writes through the slot it is given, so it should be unaffected. I still need to check that any other code that walks `blocks_`, such as copy or clear, does not assume equal block sizes.

Tests should fill both containers past the first block and well into the third, then read every element back. For WordStream, they should write records of exactly kMaxRecord words around the end of the first block. For ColoredLines, they should mix wide and packed segments at indices kFirst - 1, kFirst, and kFirst + kBlock. The fuzzing build's tiny sizes make these crossings easy to hit.